The settings command carries its own private copies of the strict number checks for real and integer values, and another command keeps a near copy of the same integer check for its width option. The rules for what counts as a valid number on the command line can drift apart between commands. I want one strict conversion shared by the commands: the whole text must be the number, and a real must be finite. The settings code around it should get simpler, without changing what users see in listings, messages or exit status.

Today the settings command parses values with ParseReal and ParseInteger. Both use std::from_chars, demand that the whole text is consumed, and ParseReal also rejects non-finite results. The standin options code has ParseWidth, which does the same integer check plus a 1 to kMaxSvgWidthPx range. The command header is getting a template, ParseNumber, with exactly those rules: full consumption, no error code, and a finite value after casting to double. The cast is always finite for std::int32_t, so integers behave as before. I will drop the local parsers and call ParseNumber<double> and ParseNumber<std::int32_t> in CheckValue, WritePointSetting and WriteImportSetting. The <cmath> include goes, since the header now brings it. ParseWidth keeps its range check at the call site.

While here I want to remove the indirection that clutters the file. kImportSection and ValueType are only aliases for kImportSettingsSection and SettingType, so I will use those names directly. Setting::name is a std::string_view, which forces a std::string copy in every read and write just to get a C string for the registry calls. Making it const char* removes those copies. It is only sound if every name is NUL-terminated, so I still need to check that the descriptors feeding Settings() hold literals or C strings. With terminated names, FindSetting can use strcasecmp instead of a size check plus strncasecmp. Command-line arguments cannot carry an embedded NUL, so the match is unchanged.

The PointKey class only opens a key and closes it. A std::unique_ptr<HKEY__, decltype(&RegCloseKey)> built by OpenPointKey does the same. A null pointer is never passed to the deleter, so a failed RegCreateKeyA still means "no key" and is tested with !key. ReadImportSetting can use if-with-initializer per case and fall through to the single std::nullopt, which removes the nested early returns. The two trailing resizes on registry text collapse into one std::min over size, the buffer size and the first NUL. When there is no NUL, find returns npos, and the min ignores it.

CheckValue changes from a switch to three independent ifs. One subtle difference is that the length limit is no longer tied to Text. The field comment says maxLength is for texts only and that 0 means no limit. I should confirm that the import descriptors really leave it at zero for numeric settings, or a numeric value could now get a length message. The message texts stay as they are.

Elsewhere, the CLI code should use kImportSettingsSection instead of repeating the literal section string. That keeps the import override and the binary-DXF warning pointed at the same section the settings command edits.

Tests should pin the parsing rules at the shared template. "12abc", a leading space, an empty string, "inf", "nan" and an out-of-range "1e400" must all be rejected for doubles. "2147483648" and "1.5" must be rejected for 32-bit integers. Width should still reject 0 and anything above kMaxSvgWidthPx. For settings, lookup must stay case-insensitive ("fontsize" finds FontSize). A round trip of a point text and integer should read back the same value. A stored REG_SZ with its terminating NUL must come back without it, and an absent value must read as nothing rather than fail the listing.